Computing normals from seam walks runs two ways today. Usually the fan walks run beside the normal sums, with the mesh's group table copied and its indices locked for the whole computation. When that setup fails, the walks run first and the normals come after. Keeping both ways makes the code hard to maintain and to test. I want a single order: walk the seams, then compute the normals, with the same results as now.

Right now NormalsFromSeamWalks collects the seam vertices and then branches. If the mesh's indices are write-only, or CopyGroups or LockIndices fails, it calls PointRepsFromChosenWalks and then ComputeVertexNormalsFromPointReps. Otherwise it keeps the indices locked and hands ComputeVertexNormalsBesideWalk a lambda that runs WalkChosenFans on the caller's thread, beside the sums of the vertices outside `seams`. That overlap is the only thing that needs the exported WalkChosenFans, the WalkFansOfWidth helper, the nullable `reps` and `smallest` arguments of Compact, and the split-out ShareAndNormalise. I'm not counting on the overlap for speed, and it keeps a second code path alive. So I'll always take the path the fallback already uses: run PointRepsFromChosenWalks, return its failure if it fails, and then compute from the point reps.

Along with this, WalkChosenFans and its header declaration go. WalkMeshFans picks the index width inline instead of through WalkFansOfWidth. Compact always takes `reps` and uses kCompactFrom directly. The normals side loses the beside-walk entry point along with its fan_walks and functional includes. The walks now lock the indices themselves through WalkMeshFans, so this function no longer copies groups or locks anything. Tests should check that seamed meshes give the same normals and point reps as before, on both 16- and 32-bit indices. They should also check that an index-write-only mesh still returns whatever failure PointRepsFromChosenWalks gives it, and that a failed walk returns before any normals are written.